The HTTP client's test server only speaks HTTPS, so tests cannot stand up a plain-HTTP endpoint. That endpoint is needed to check that a redirect from HTTPS to clear text fails the transfer, and to see whether anything reaches it. The test server should be able to run in clear text too. It should report an "http://" base URL in that mode, and everything else should behave as before.

Today the test server's only constructor takes a TestCertificate. It builds the SSL_CTX and then sets up the listener. serve() runs every connection through SSL_new, SSL_accept, SSL_read and SSL_write, and baseURL() always returns "https://". The redirect tests I am writing need a clear-text target. With it I can check that a hop to http fails with NSURLErrorAppTransportSecurityRequiresSecureConnection and look at what requests arrived. A second server class would duplicate the request parsing and recording. Instead I add a constructor that takes only the handler. A null m_context then means clear text.

To share the setup, I move the socket, bind and listen work into a private listen() that both constructors call. The SIGPIPE ignore moves there too, so the clear-text server also survives a client that hangs up. In serve(), I route reads and writes through small lambdas that use SSL_read and SSL_write when there is an SSL object and plain read and write on the fd when there isn't. I skip SSL_accept and SSL_shutdown in clear text. baseURL() picks the scheme from m_context. The destructor's SSL_CTX_free should be fine with null, but that still needs a look. Tests should show that the clear-text server answers and records requests, and that its URL begins with "http://".